The fused steps for `1.0 / to_float(i + 1)` and `to_float(i) / 3.0` are slower than they should be in hot numeric loops. Each time they run they work out again which operator to apply and whether the called built-in really is `to_float`, even though neither can change once the code has been decoded. Those decisions should be made once, at decode time, so the fused step only does the arithmetic. Programs must behave exactly as they do unfused: same results, same errors (Float modulo is still refused), and the same instruction and cycle count when the stack overflows.

Today `1.0 / to_float(i + 1)` becomes kOpLocalConstArithToFloatArith, or its Pool variant when the constant is read from the pool. Its c operand packs three things: the first operator, the second operator in bits 8 and up, and the built-in's name in bits 16 and up. `to_float(i) / 3.0` becomes kOpLocalToFloatConstArith or its Pool variant, with the name and the operator packed into c. The handlers probably read the operator out of c on every execution. The comment on PoolFacts::intrinsic says the run checks the intrinsic again, which presumably happens through intrinsic_of, and that resolves the name lazily on first use. All of that is work repeated on every iteration for facts fixed at decode.

The second operator in the first form always takes a Float. The operator in the second form only takes a Float once I restrict that form to Float constants. So I can give each operator its own handler: Add, Sub, Mul and Div. Mod drops out because the plain instruction refuses Float modulo. Leaving Mod unfused sends it down the plain path, which raises the same error. I lay the handlers out in the order Add, Sub, Mul, Div, a fixed number of entries apart. A small constexpr helper, float_op_offset(op, forms), then returns the offset from the Add handler, or -1 for any other operator.

For the local–const form, forms is 2. That keeps each operator's plain and Pool entries adjacent, so the existing for_constant choice of base plus the operator's offset lands on the right entry. For the to_float–const form I accept only Float constants, which are always read from the pool, so there is a single form and forms is 1. b becomes the raw pool index, and c no longer carries the name. The alternative was to keep one handler and switch inside it. That keeps a dispatch-in-a-dispatch, which is exactly the cost I am trying to remove.

Accepting only Float constants needs a new NumberKind, Float, split off from Pooled, plus a matcher test float_constant. Wherever Pooled is currently relied on to include Floats, such as number_constant, the constant_operand path and the fact builder, probably has to treat Float the same way. That still needs a look. An Int constant in `to_float(i) / 3` simply stops fusing. That is fine, since the plain path keeps its semantics.

Dropping the per-run intrinsic check is sound only if a run never starts on a built-in table different from the one the intrinsics were recorded against. The comment should say that PreparedProgram::ensure_builtins_current guarantees this. resolve_builtin then no longer needs to fill c.intrinsic, and intrinsic_of can go. The interpreter's label table and its switch fallback need the twelve new entries in place of the four old ones.

A test should pin down stack overflow. Each fused step pushes its constant into a stack with room for one value. It must fail at the same instruction and after the same cycle count as the unfused code. I will extend FullStackFailsAtTheSameInstruction with one tail for each of the two shapes, using Div. to_float has to be registered with the ToFloat intrinsic for those tails to fuse at all, and unregistered afterwards.